The light button in the key test view opens a generic colour picker. It always starts from a default colour, not from the colour last sent to the controller's light. For a controller light, the user wants a simple red, green and blue chooser. Each channel should have a slider with a number beside it, and the picker should open on the colour last asked. Cancelling should send nothing.

Today lightAction builds a QColorDialog with the object name "lightColourDialog" and the non-native option. It connects colorSelected to setLight and opens it without a modal loop, so the controller's events keep going. Nothing records the last colour sent, so the dialog cannot start from it. I mean to keep a small record of red, green and blue in the view, starting at white (255, 255, 255). setLight updates it first, even when the controller refuses and a toast appears. lightAction then passes that colour to a dedicated dialog. The dialog keeps the "lightColourDialog" object name, probably set inside it, since the test looks it up by that name. Its signal fires only on accept, which keeps the rule that cancelling sends nothing.

A tailored dialog suits this better than configuring QColorDialog further. Hue, HTML and alpha controls mean nothing for a controller light. Per-channel sliders paired with spin boxes make the values exact and easy to test. The QColorDialog include goes away, and the source file needs the new include. A test should check several things: the dialog opens on white, then on the previous choice. Sliders and spin boxes move together. Adjusting the sliders sends no request before accept. A reject after changes leaves the request count unchanged.